The startup setup check treats a stored number as present whenever it can be read. A NaN or an infinity in the settings file therefore passes as a valid test bath, gage block, temperature coefficient or calibration constant. The station then computes with it, and the results come out as garbage with no warning. I want any such value that is not a finite number to count as missing. It should be reported under the same setup message the value already belongs to, and the force and deflection constants and the compliance should mark calibration as missing.

Today CheckStoredSetup reads each double-valued setting into a shared local d and looks only at the getter's return code. GetTestBath adds 570 to missing when it fails, the four gage blocks together add 571, and A0, A1 and A3 add 574. Calibration is decided entirely by setup::CalibrationValuesMissing(). A value that was stored and parsed back as NaN or ±inf returns 0 from its getter, so nothing is flagged and it reaches the arithmetic later on.

I'll add a small helper in an anonymous namespace. It takes a pointer to a CQXRegistry getter of signature unsigned(double&), calls it on theRegistry, and reports missing if the call fails or std::isfinite is false. This keeps each condition to one line per value. It also lets me drop the shared d, which was only ever a scratch target. I could have checked finiteness inline after each getter, but that needs a separate variable or a re-read per value, and those `||` chains would become hard to read. The grouping and message numbers stay exactly as they are; only the test for each value changes.

For calibration I OR in the helper for GetForceConstant, GetDeflectionConstant and GetDeflectionCompliance after setup::CalibrationValuesMissing(). I haven't confirmed whether that function already reads these three. If it does, the extra reads are redundant but harmless, and they add the finiteness test it probably lacks. Whether CalibrationValuesMissing should itself reject non-finite values for other callers still needs a look. The integer and string settings are untouched, since NaN and infinity only arise for doubles.

Edge cases: NaN, +HUGE_VAL and -HUGE_VAL all fail isfinite, as they should. A merely large finite value still passes, because range is not this check's job. One bad gage block among four must still yield a single 571 entry, and the existing `||` grouping already ensures that.

The test needs to prove each value is isolated. It first stores a fully valid setup (intervals, data directory, port, equipment, last calibration, zeros, and 1.5 for every double) and checks that nothing is missing and calibration is not flagged. Then, for each of NaN, +inf and -inf and each of the eleven double settings, it restores the valid setup and overwrites just that one value. The expected result is that missing holds exactly the one line number for that value, or is empty for the three calibration values, and that calibrationMissing is true only in those three cases. That requires the registry to round-trip non-finite doubles through its setters, which the test asserts by requiring each setter to return 0.